Tables that earlier statements defined are remembered only for the rest of one call, and only when a CREATE TABLE, CREATE TABLE AS or CREATE VIEW defined them. An INSERT into a table nobody has declared does not count, and neither does a query the caller has named. Those tables should be known to every later statement of the session, including statements in later texts, with their columns. The engine should also be able to list the tables it knows in the order they were defined. With many defined tables, resolving a partly qualified name should not slow down.

Right now `Tables::record` keeps a statement only when it has a target, has no error, and its kind is create_table, create_table_as or create_view. It stores the result in `created` under `key_of(st.target)`. `Tables::find` first tries that exact key. If that misses, it walks every entry of `created` and calls `same_table` against the key, returning null when two created tables both answer. After that it falls back to the catalog. That worked while these tables lived only for one call. Once a session carries them across texts, and once inserts and named queries add to them, two things go wrong: the linear scan grows with everything ever defined, and several kinds of statement that really do define a table are skipped.

I am pulling the "does this statement define its target" test out into `defines_target`. The three CREATE kinds still qualify. An insert qualifies only when `!st.target_known`, because if the target already came from the catalog or an earlier definition, its columns are known and the insert should not replace them. A query qualifies when `st.named`, which the session sets on a text's last query when the caller gives it a name. `Kind::other` never qualifies. The switch returns explicitly for each of these kinds; since the header also gains merge, update and delete, I still need to check how they reach the final `return false`. A statement whose columns include `*` is still not recorded, because its columns are not known.

For lookup I am adding a `by_last` index keyed by the name's last part, which is everything after the final `\x1f` separator in the key. A name can only match a created table that ends in the same last part, so `find` only needs to run `same_table` over that bucket instead of over all of `created`. This depends on `same_table` never matching across different last parts; I believe that holds, but I want to confirm it against its definition. The ambiguity rule stays the same: two matches in the bucket still return null. A key is added to its bucket only when `try_emplace` actually inserts it, so defining the same table again does not leave a duplicate in the bucket.

For ordering, each entry becomes a `Created` holding the table and a counter value taken from `defined++` when it is recorded. Redefining a table moves it to the latest position. `in_order` sorts the entries by that counter. I chose this over an insertion-ordered container because `created` stays a plain map and lookups by key are unchanged. The header needs the `Created` struct, `by_last`, `defined` and the `in_order` declaration, and this file needs `<algorithm>` for the sort.

Tests should cover these cases. An insert into an unknown table defines it for later statements, and an insert into a table that is already known does not. A named last query defines its table. Two created tables that both answer to a short name still give no match. Redefining a table replaces its columns and moves it to the end of `in_order`. Tables defined in one text are visible in the next text of the same session.